When a delayed reply falls due, the emulator writes it and any reply queued behind it as separate writes. If its thread is held up between them, a reader may see the late answer alone, depending on the scheduler. A real adaptor hands over what it held back in one piece. The emulator should do the same, so tests are deterministic.

Today `flush(t)` takes the chunks in `out` one at a time. It writes the front chunk, pops it, and loops. A delayed reply's chunk has a `notBefore`. Once that time passes, it goes out, and the answer queued behind it goes out in a separate write. Anything that stalls the emulator thread between the two writes lets the reader wake on the first byte alone. The probe tests then see either one answer or two, depending on timing. The fix is to merge, before writing, every leading chunk that is already due and has no gap. The merged chunk's bytes start from each follower's `pos`, and its `sweep` is set if any of them had it. I do this only when `pacing.baud` is off, because with baud pacing the line's own timing already decides arrival.

I stop merging at a chunk with `gapMs > 0` or one not yet due, so deliberate silences and later replies keep their place. The head also has to be due and gapless, or nothing merges. One test sends "QQ" under a delayed reply, stalls the thread after the emulator's next byte out, and expects "RR" in the first read. The late-bytes test's comment also needs updating: a 100 ms late answer now arrives together with the next call's answer.